In locationDone, the trailing comments on the PSYU and NCSpec assignments are padded with four spaces, while the rest of the file uses two. Bring them into line with the file's usual spacing so a formatter leaves the function alone and later edits don't carry noise.

In locationDone, p.PSYU and p.NCSpec are both set from cp1252FromUtf8 of the typed field, f.psyu and f.sc. Each has the same trailing note that cp1252 is used because the box is shown from the zone's file bytes. That note is correct and stays word for word. The only problem is the four spaces before the "//", which look like leftovers from aligning the comments with some longer line that is no longer there. The usual style, and probably the formatter's setting, is two spaces before a trailing comment.

I am only changing whitespace. I am not moving the comments above the lines or merging them into one shared note, because each assignment converts its own field and having the reason on each line reads clearly. Nothing behaves differently, so no test is needed. It is still worth running the formatter over the file to check that nothing else drifts.